The properties dialog and its neighbours still use legacy names: TEpsForm, epsform.h, flat header paths, TServeur, TEPS. These names say little about what the things are. The project is moving to descriptive names and a folder layout. The shared test helper for the properties dialog has to follow that move so the tests keep building and stay readable.

This header is shared by the properties dialog tests. It includes "epsform.h" and "ipedit.h" from a flat include path. Its helpers, executeWith and Shown::of, take a TEpsForm reference. Elsewhere the dialog class is becoming TPropertiesDialog under app/properties/. TEPS is becoming TDeviceRecord, TServeur becomes TDatagramEngine, and the upgrade and main forms become TUpgradeDialog and TMainWindow. Once that happens, the old names here stop compiling. I am updating both includes to the app/properties/ paths and switching the two helper signatures to TPropertiesDialog. Nothing else changes. executeWith still defers via QTimer::singleShot, activates the window, runs whileOpen and cancels a dialog left open. Shown still reads controls by object name such as "DHCP".

I am not adding a typedef that aliases the old name. That would keep the stale vocabulary alive and hide missed renames. The screenshot tool and the lab test include this helper or use CreatePalimorForm, and they need the same rename. The factory type TFormFactory now returns TPropertiesDialog*. There is no new behaviour to pin down. The existing properties tests passing with only the renames, including the notSentNotice comparison, is the check.